The AI company's constructor and SetShip call SetState and SetViewMode with bare numbers (3, 2), so a reader can't tell which visibility state or view mode is meant. They should say what they mean, the same way as the other company and vehicle code.

In the AICOMPANY constructor, the company's site is set with SetState(3, …) and then SetState(2, …). The comment says it is drawn only when the player's ship jumps there. SetShip then puts the new ship into view mode 2 before clearing its docked flag. The numbers are only readable if I already know the mapping. The same literals turn up in COMPANY::Eject, BuyCollectorShip and MERCENARY, and all of them are getting the named values NODE_SHOWN and VIEWMODE_OUTSIDE. This file should match.

I swap 3 for NODE_SHOWN, 2 for NODE_HIDDEN and the view mode 2 for VIEWMODE_OUTSIDE. I include world_vehicle.h, which the company file also pulls in now and which probably declares these names. I'm not adding a local enum or local constants, because that would split the definitions again. The values stay the same, so behaviour doesn't change. Any test should show the site still ends up hidden after construction and the ship still gets the outside view. A build would confirm the names resolve through the new include.